Sorted runs spill to temporary files, and today every non-digit line is stored whole: its length, then all of its bytes. Lines in a sorted run usually begin like the line before them, so much of each run file repeats what came just before it. The run files should take less temporary disk space and I/O. Lines must still read back exactly as written, and a run file that is cut short or damaged must still be reported as a failure.

At present the writer stores each other line as a seven-bit length followed by the line's bytes. The reader keeps a position and an end in its buffer and the last digit word. Digit lines are already delta-coded through the word-step difference. The other lines carry no such saving, even though in sorted order neighbours share prefixes. Front coding fits here: for each line, store the number of leading bytes it shares with the previous line, then the count of remaining bytes, then those bytes. I could instead compress whole blocks, but that brings in a codec and breaks the simple streaming reads.

To do this, the writer keeps previous_line_ and the reader keeps line_, rebuilding each line in place. NextLine probably returns a view into line_ from now on, rather than into the buffer. Reading two numbers in a row calls for a NextNumber helper. The reader must treat a shared count larger than line_ as damage and call Damaged(). Tests should cover the empty line, full and zero sharing, a line longer than 127 bytes followed by an empty one, a stretch cut short by one byte, and a hand-built file whose shared count is too large.